When the batch log's name is a folder, a FIFO, a device or a socket, the batch run either writes into something that is no log or stops with a misleading "10 batch runs in the same directory" error. The log should be written only to a regular file. A numbered name that is no file should be skipped, and standard error should say which name is used instead. When no log can be opened, the user should be told the real reason and the folder. A run with a fixed log name should also be able to report why it has no log.

Today OpenBatchLogFile only relies on OpenForAppend to refuse a FIFO or a socket, and it opens a new log with mode 0644. OpenForAppend accepts a character device such as /dev/null, so a log can silently go nowhere. A folder simply fails to open. With the numbered names, every failure looks like "in use", so the user gets "ERROR: 10 batch runs in the same directory" even when the cause is a permission problem or a name that is no file. With a fixed name, messages drop to standard error with no explanation.

I plan to check IsNotAFile before opening, have OpenForAppend refuse devices as well, and record a failure reason in the log state. The reason is "it is not a file", or strerror with its first letter lowered. It stays empty when another process holds the lock, so "in use" stays separate from real errors. New logs are created with 0666 less the umask. OpenProgramLog gains a `why` output. Numbered names that are no file are passed over with a note on standard error. When none opens for a reason other than all ten being in use, the error names the absolute folder and the reason. A new BatchLogFailure exposes the reason for the fixed-name case. Tests should pin down three things. A numbered log name that is a folder moves the log to the next name, VEREDUZ1.REC in the Stagera case. The exact texts on standard error and in the stop message need checking. For the fixed-name program with no next log, the run should end with status 2.